Script chunks that the host loads from a game path are named by a path resolved against the current working folder. The same script file can therefore show up under different names depending on where the game was started, and breakpoints and source locations fail to line up. Integers returned from scripts are also narrowed without range checks, so NaN or out-of-range numbers give undefined results. Chunk names should identify one file regardless of the working folder, and returned numbers should convert to int predictably.

DoFile currently turns the game path into a chunk path with plat::ResolvePath, and that path depends on the working folder. The debugger and shell compare chunk sources against breakpoint file names, so one script can be known by more than one name. TsShell already has FullPath, which the shell presumably uses for its own file names. I'll build the chunk path with that and drop the FilePath include. Separately, the debugger's cache of the last normalised source must be cleared when it opens on a new state, and that needs a look alongside. Before I rely on FullPath, I should check that it handles paths that are already absolute.

IntCallEntry narrows with static_cast on lua_tointeger, and the breakpoint line arguments elsewhere do the same. I'll route all of them through one helper, TsShellFunctions::ToInt. It reads the value as a double, maps NaN to 0, clamps at INT_MIN and INT_MAX, and truncates everything else. I prefer that to clamping separately at each call site. Tests should check that a script function returning a huge value or NaN yields the clamped value or 0. They should also check that a chunk loaded through DoFile reports the same source whatever the working folder is.